Saving a section of an INI file can lose edits that another program makes to the same file while the save is underway. Today the save relies on a lock file, which protects only against programs that also take that lock, such as QSettings. An editor or script that ignores it can change the file, and the save then writes over that change. Saving also waits on the lock and fails if it cannot take it. A save should keep whatever another program wrote meanwhile, and it should report a clear problem only when the file keeps changing under it.

Right now `IniFile::write` refreshes and checks the file, returns false if the section already holds the entries, and then checks that the file is writable. It then takes a `QLockFile` on the path plus ".lock", waiting up to `LockWaitMilliseconds`, and refreshes and checks again while holding it. After that it builds the new text with `IniText::withEntries` and commits it through a `QSaveFile`. The lock only orders writers that agree to take it. Any program that writes the INI file directly is not held back, so a change it makes between our read and our commit is silently replaced by text built from the older contents. The lock also adds a wait of up to two seconds and a failure case of its own.

I want to drop the lock and check the file itself. The save re-reads the file, builds the text, and writes it into the `QSaveFile` without committing. Just before committing, it compares the stamp taken at load with `stamp()`. If they differ, someone else has written the file. I then cancel the save file and start over, so the other program's change is read and the entries are merged on top of it. I cap the loop with a small constant, `WriteAttempts`. When every attempt finds the file changed, the save fails as `Unwritable` with the message "another program keeps changing it". Opening or writing the save file fails as before, with its error string. A failed commit now has its own check, but it reports the same way.

Some edge cases. On a retry the refresh may show that the other program already wrote our values, and then `write` returns false without writing, which is right. The stamp comparison dereferences `loaded_`, so I need to confirm that `refresh` always leaves it set once `checkReadable` passes. The function now ends in a call to `fail` rather than a return, so `fail` should be marked noreturn, or the compiler will warn. That still needs a look. The header comment on `write` should say that changes made by another program during the save are kept.

Tests should cover three things. First, a change made to the file after it is read but before it is committed survives next to our entries. Second, a file that changes on every attempt yields `Unwritable` and leaves the file as the other writer left it. Third, no ".lock" file is created beside the INI file any more.